A patient file can lose lines, and the field then holds values the file never gave. The app tracks these so the field's MU shows as invalid until the user sets each value again. When the user edits a field in the field editor and applies it, those values are now set. They should no longer be reported as missing, and they still are.

ApplyEditedField copies the edited field onto the target and fixes up the owner's id. Nothing says which lost-value marks that apply clears. Other places each state which keys they set. BlockClass::ClearedKeys lists the block keys a Clear writes. ImportedFieldKeys lists what an import writes, and it adds the cleared block keys to its own list. I want the same kind of function here, EditedFieldKeys, returning the keys an edit applies. Callers can then settle exactly those marks and keep any others. The alternative is clearing every mark after an edit, which is wrong. The editor covers only the block and the dose points, and the jaws, dose and labels it does not touch must stay marked.

The key set for the block is wider than ClearedKeys. It also has block.blockType, block.fileRev, block.numLeaves, block.ovalX, block.ovalY and block.effFieldMode, because the editor writes the whole block. It also has numDosePoints and the wildcard dosePoint*. The keys must match exactly the strings the lost-key tracking uses elsewhere, including the wildcard. The wiring into the apply path probably still needs a look. A test should open a field with lost block and dose-point keys plus an unrelated lost key, apply an edit, and check that only the unrelated mark remains.